Root's hive today answers to two SIDs: the system account's "S-1-5-18" and the Unix-style "S-1-22-1-0". Also, "S-1-22-1-4294967295" maps to (uid_t)-1, which system calls read as "no change". A gateway naming a hive should reach root only through the system account's SID, and no SID should name the uid that stands for none. Reading those names as root must read, create and log nothing.

At present uidForSid sends anything under the Unix SID prefix to parseUid. parseUid rejects empty text, text longer than 10 characters and leading zeros, so "S-1-22-1-0" still resolves to uid 0. The fuzz target accepts this as a special case. A 10-digit 4294967295 probably passes parseUid as well and comes back as (uid_t)-1. Because of this, root has a second name, and some SID stands for the "no change" uid. I plan to put the uid-0 rejection in uidForSid itself and leave parseUid alone, because parseUid only spells out numbers. parseUid must then also refuse 4294967295, and its comment needs to say that. The header comment should state that root is named by "S-1-5-18" alone. The fuzzer should drop the root exception and check that the result is never (uid_t)-1.

In this test, ReadingAHiveThatIsNotThereCreatesNothing gets new names: "S-1-22-1-0" in both letter cases, 4294967295 and 4294967296. For each one the state directory must stay the same snapshot and root's own hive must stay untouched. A separate test should check the round trip: every accepted SID comes back from accountForUid, letter case aside.